Two spots in the MPRIS test file are harder to read than the checks they make. One is the helper that asks gdbus for a Player property. The other is the wait for both bus names in the own-station test. Both are split over several lines of formatting that bury a simple comparison. I want each written in a compact, plainly readable form, with behaviour and failure output unchanged, so the tests are easier to scan and maintain.

Property builds the gdbus argument line from a QStringLiteral that spans several concatenated string pieces. It then calls arg() with the property name and splits the result on spaces. The formatter spreads this over six lines. I'll keep the fixed part of the command as a plain QString ending in a space, append QLatin1String(name), and split that. The tokens come out the same: the property name lands last, exactly where %1 sat. The one edge case is where the string pieces break. Cutting inside "/org/mpris/MediaPlayer2" is harmless, because adjacent literals join with no space. The trailing space before the name has to stay, or the name would fuse onto the interface.

In AStationOfItsOwnAnswersOnItsOwnBusName, the WaitFor lambda compares against an inline QStringList, and the formatter turns that into a deep nest. Pulling the expected list into a named const, both, lets the wait, its 20000 ms limit and the diagnostic stream fit on one line. The failure message still joins players() with spaces. No new test is needed, since behaviour is unchanged. The existing property checks and both-names test should simply keep passing.